The stereo calibration flows (both the per-image-count entry point and the v2 entry point) carve doubles and pointers out of the caller's work buffer, but nothing checks its alignment. When the buffer is not 8-byte aligned, flow 1 reads and writes at misaligned addresses, which is undefined behaviour; UBSan stops in the corner reduction of the first step. The flows should refuse such a buffer with QXB_STS_ERR_MEM_ADDR_ALIGN, after their other argument checks, and leave the output record untouched. An 8-byte aligned buffer of the exact size must still give the same result as a more strongly aligned one.

Today QXBI_StereoCameraParaEstimate_32f and QXBI_StereoCameraParaEstimate_32f_v2 take a raw work buffer whose size comes from QXBI_EstimateStereoPara_BufferSize, and they slice it into arrays of doubles and pointers. Nothing rejects a misaligned base address. With a buffer offset by one or four bytes, flow 1 ends up doing double loads and stores at addresses that are not multiples of eight. Under UBSan that aborts in the corner reduction of the first step. On strict targets it could fault or silently misbehave.

The fix I want is a check, not an adjustment. I could round the buffer pointer up internally, but the size function reports an exact byte count. Rounding up would then need slack that the size function does not promise, and it would quietly change how callers' memory is used. Rejecting with QXB_STS_ERR_MEM_ADDR_ALIGN matches the existing status vocabulary and is honest about the contract. The requirement is 8 bytes, the alignment of double and of pointers on the targets we build for, not 16. So an 8-aligned buffer of exactly the reported size must keep working and must give bit-identical results.

Where the check sits matters. It should come after the existing argument validation, so that a null record or bad config still reports the error it does today. It must also come before anything writes to the output record, so a refused call leaves the record exactly as the caller left it. Both entry points need it. Flow 1 with different modes goes through the same function, so one check there covers modes 1 and 5. The v2 entry needs its own check, unless it forwards into a shared checked path. I'll verify that when I edit, and likewise the header documentation of both functions should mention the new status.

For the test I'll build a small synthetic stereo rig with the existing fixtures: StereoPair(60), six captures, an 8×6 board with 20-unit squares, slight noise and a fixed seed. I'll turn each camera's detections into corner arrays. I'll use qxtest::Scratch, which probably hands out a buffer at a chosen offset from an aligned base. For each of flow 1 in mode 1, flow 1 in mode 5, and flow 2 (run with mode 1 set in the config), I'll first run at offset 0 to get a reference. Then at offsets 1 and 4 I'll expect QXB_STS_ERR_MEM_ADDR_ALIGN. I'll also check that the record, pre-filled with 0xA5 bytes, still matches a 0xA5 canary byte for byte. That pins down the "leave the record alone" part. Finally, offset 8 must return OK and match the aligned run exactly in the stereo block, the rectification block and the left camera's K. Comparing with memcmp rather than tolerances is deliberate: identical input, identical arithmetic, only the buffer address differs.

The flows print progress to stdout, so I'll capture and discard it to keep test output clean. I'll add the flow and fixture headers plus cstring for memset/memcmp. I'll also extend the file's top comment, which lists the hostile callers it covers, to include the misaligned work buffer.

One edge I'll keep in mind is offset 4. It is 4-aligned, enough for float or int32 but not for double. Including it guards against a check that only tests for 4-byte alignment.